When the horizontal segment table refuses an apply, its message names only the row and the fault. Often the cause is one cell typed with fewer decimals than another cell that states the same value, so rounding alone explains the mismatch. The user cannot tell which cell that is. The refusal should point to that cell by row and column heading and say that its coarser digits account for the difference.

Today RowPrecision folds a row's stations and coordinates into two values. Station is the coarser of the start and end station cells, and Point is the coarsest of the four coordinate cells. So the tolerance check in the road core cannot tell which cell was coarse, and CheckLaidRows can only report the row with DescribeHElement's or DescribeHJoint's text. I will split the precision into one field per cell: StaS, StaE, N1, E1, N2 and E2. The radii stay as the coarser of an egg's two, and the parameter and azimuth stay as they are. The element and joint checks then probably report which value was coarse, through Coarse and, for joints, CoarseBefore. That core side still needs a look.

In CheckLaidRows I map that value to a grid column and store CoarseRow and CoarseCol in TSegConsistency, with 0 meaning none. For a joint the cell sits on the previous row when CoarseBefore is set, and I skip it when the joint fails although the rows join. RefusalText adds the note only when CoarseRow lies inside the grid; otherwise it returns Message unchanged. It takes the column heading from row 0. CalcHAlignFromSeg then shows RefusalText instead of the bare message. A test should check that a coarse cell on the refused row, and one on the row before a joint, are both named, and that no note appears when Coarse is None.